The stuck-client and fan-out load scenarios each carry their own private copy of the same loop, which waits for the console's "connected" notices. Keeping duplicate copies invites drift. The wait should live in one shared place that both scenarios use, and behave exactly as it does today.

Today the stuck scenario has a local TakeConnectedNotices that polls api.GetNextMessage(kStuckGoid) for up to 20 s. It counts messages containing " connected (" and returns true once a poll comes back empty with the count at or above the requested number. On other empty polls it sleeps 1 ms. The fan-out scenario holds a near-identical copy with the goid fixed to kFanOutGoid and the count fixed to kClients. The only real differences are those two values, so I make the shared helper take the goid and the count as parameters. I declare it next to the other shared load helpers, such as LoadLibrary, in the qc::load namespace.

The body moves over unchanged, so the deadline, the 1 ms sleep, and the rule of returning only on an empty poll all stay the same. The shared source file now needs <chrono> for the sleep duration. That file probably still needs a check that <thread> and <string> are available. The stuck caller passes kStuckGoid and kReaders + 1. The fan-out caller passes kFanOutGoid and kClients. Both scenarios should still attach their clients and reach their measurement phases as before. A test should confirm the function still returns false after the deadline when too few notices arrive.